The profitability check's worker players each build a full decision table, window-facing state included, only to deal and play hands. To reach the next button press they rely on the table's button callbacks and event processing. The hand logic needs to stand on its own, without the window table: starting a hand, the opening prompt, hiding the decision, dealing at random and playing to the end. The window table should keep game selection, new layout and card clicks and forward them to the hand. Behaviour seen by users must stay the same.

Today everything lives on TDecisionTable. SelectGame loads the design file, shows the random-deal button and calls StartHand(false). NewLayout shows the button and, if a game is chosen, calls StartHand(true). RandomDeal calls NewLayout and plays by calling ClickCard. It waits for DecideVisible and reports each step through ButtonPressed with the decide and continue captions. So every worker in the profitability run carries a whole window table and copies its state into it.

I am moving SetOpeningPrompt, HideDecision, StartHand, DealRandomCardsUntil and the random play onto a hand engine, THand. TDecisionTable owns one as m_hand and reaches design, view and state through accessors. SelectGame and NewLayout stay on the table because they touch the window: RandomDealVisible, and SetGameName from the design file. They only forward to m_hand.StartHand. I considered passing the table into the hand, but then the workers would depend on the window again. Instead PlayRandomHand takes two optional callbacks, decided and continued. The table uses them to fire ButtonPressed, and workers pass nothing.

There are edge cases. PlayRandomHand must not set RandomDealVisible; the table's RandomDeal does that before it calls it. StartHand(true) runs only when a game is chosen, as NewLayout did, and the "choose a game" error still follows. Random picks must skip cards that are not clickable, as ClickCard did. Waiting on EntryComplete instead of DecideVisible must end at the same moment. Tests should check that a seeded random deal on the table gives the same HandResult as before, that the button captions still fire in order, and that the profitability run totals are unchanged.